When the service cannot create one of its pipes, the log often says only that creation failed, never why. The reason is picked up afterwards from whatever errno happens to hold. On Windows that is never the real error, and a fake creation in tests sets nothing, so no reason line appears. The check for "out of descriptors, wait and retry" reads errno the same way. I want every failed pipe creation to log the cause that the creation itself reported, just before the existing fixed line. The descriptor-shortage decision should rest on that same reported failure.

Today `ServiceHooks::create_pipe` returns a bare `std::unique_ptr<platform::ServerPipe>`, null on failure. `create_request_pipes` clears `errno` before each creation. When a creation fails it calls `out_of_descriptors()`, and in the real hooks that checks `errno` against EMFILE, ENFILE, ENOBUFS and ENOMEM. `log_why_not_made` also reads `errno` after the fact and logs "Could not create the pipe NAME: " plus `strerror` only if `errno` is nonzero. The tests pin exactly that: with the fake system no reason line appears, and the journal goes straight from "create instance1" to the fixed "Could not create launcher request pipe" line.

The trouble is that `errno` is a side channel. On Windows, `CreateNamedPipeA` reports through `GetLastError`, so the reason is lost or wrong there. Anything that runs between the failed call and the read can overwrite it. A fake creation never touches it, which is why the tests could not see the reason at all. The descriptor check shares the same weakness. Worse, if a Win32 code were ever compared against errno values, a number that happens to match EMFILE would trigger a pointless wait.

I could capture `errno` right after each call and pass the int along. That still leaves Windows out, and it mixes two error spaces in one int. The platform layer can already describe a failure as a `platform::Status` naming the failed call and its code. So `create_server_pipe` returns a `Result<std::unique_ptr<ServerPipe>>`, and the hook's signature follows. `out_of_descriptors` takes the `Status` of the failure it judges. The real hook returns false at once for `is_win32()` statuses and compares `code()` only for POSIX ones. `log_why_not_made` always logs, using `failure.reason()`. On Windows, running out of memory for the wrapper object becomes its own failure instead of a silent null.

In this file the fake system's failure comes back as a real status now. Each place that expected a failed creation to pass silently must now expect one extra log line. That covers the request-instance failure at start-up, the debug-mode log sequence, and the slice of the stale-pipe test. It also covers the wrapper failure, which probably now goes through the same logging path, since it should log the reason for `name_for(1)` before "Error in creating HOLLIN pipes". I don't want to hard-code the reason text in several places. A small helper builds the expected line from `servicetest::outcome(false, "socket").reason()`, which is probably what the fake returns for a failed creation, so the tests follow whatever wording `Status` gives. The lambdas assigned to `out_of_descriptors` in the descriptor-shortage test need the new parameter even where they ignore it.

Other files need a look too: the fake in the test support code, every caller of `create_server_pipe`, and the POSIX implementation, which has to build its `Status` from the call that failed. `open_client_pipe` gets the same treatment, returning a kind plus a status, so its callers need review as well.

The tests should pin three things. The reason line comes right before the fixed failure line in each path, with the pipe name that failed. Nothing else moves in the start-up order: wrapper, pid file, stale removal, then instance. The retry-on-shortage behaviour stays the same now that the decision rests on a passed-in failure: three shortages before the request pipe is made, the response-pipe pair being retried together, and any other failure dropping the request with no pause.